The preview draws arcs given by centre and two end points exactly as the file states them. The editor corrects the centre when the two radii disagree, and it skips degenerate arcs. So the preview can show a different arc than the one actually drawn, or show an arc that is never drawn. The preview should follow the editor's rule.

Right now PreviewElementSink::ArcByPoints hands cx, cy and the two end points straight to AddArcByCentrePoints. The jq side runs them through ArcByPointsCircle first. That function returns false when either radius is below kMinRadius or the chord is below kMinChord. When r1 and r2 differ by more than 1e-4, it moves the centre to the nearer meeting point of two circles of the mean radius. It keeps the given centre if those circles do not meet. The preview ignores all of this, so a file with a slightly inconsistent centre previews a different arc. I would rather share the one rule than copy it. It is moving to wedm, and the jq header re-exports it with a using declaration so MakeArcByPoints and NewArcByPoints keep working.

In the preview I call wedm::ArcByPointsCircle, which corrects cx and cy in place. The radius output goes unused because AddArcByCentrePoints takes only points. When the call returns false, nothing is added. Tests should pin down three cases: a degenerate arc adds nothing, a mismatched centre is moved, and a consistent one is left unchanged.